Output windows lack three things that other parts of the program already expect. Pressing Ctrl+E or Ctrl+R in an output window does not set up or run the simulation, as it does elsewhere. Closing an output window does not tell the graph sets, so they can keep pointing at a record that no longer exists. The caption buttons (Delete, Lock/Unlock, Export, Save, maximise) show no recognisable pictures, and Lock does not visibly change to Unlock when the window is kept. All three should work, with Ctrl+Alt combinations left alone.

The existing OutputWindows tests use the shell fixture. They open a tool window with open(), reach its frame with frame(), and check record hand-over through record_of() and tool_window_hooks.release_data. Nothing in them covers keyboard shortcuts on the frame, what happens to other holders of a record when the window closes, or what the caption buttons look like. I want these behaviours pinned before I trust them, so I'm adding a second anonymous-namespace block of tests next to the existing ones.

For the shortcuts, the frame's WM_KEYDOWN handling has to treat Ctrl+E as sc_setup and Ctrl+R as sc_simulate, both from sim/control.h. It has to ignore the same keys when Alt is also down, because Ctrl+Alt is AltGr on many layouts and must not trigger commands. The command should be posted to the simulation controller, not forwarded as WM_COMMAND to the tool window. To observe the post without running a simulation, I'll install set_post_command_hook with a recorder. I'll drive modifier state through win_set_key_state for VK_CONTROL and VK_MENU. The test sends E and R with Ctrl, R with Ctrl+Alt, and R with no modifiers. It then expects exactly sc_setup followed by sc_simulate, and an empty g_log.commands, which shows nothing leaked to the tool window. Both modifiers are reset before the hook is removed, so later tests start clean.

For closing, the graph sets probably keep handles to output records. When a window closes through cmd_close_output, they need a chance to drop that handle before it is freed. A hook, forget_tool_window_hook, called with the record handle, keeps the output code free of any dependency on the graph-set module. The test opens a window, captures its record through the extra open() argument, and sends cmd_close_output. It asserts the hook saw exactly that one handle and that frames() is back to zero. The hook is cleared right after, as release_data is in the earlier test.

The caption pictures are the hardest to test, because pixel checks break easily. I'll check colour counts rather than exact bitmaps, counting inside each caption_button-wide slot across caption_height rows of test_driver::image(f). Save, in slot 4, should contain a fair amount of dark blue (a disk). Lock, in slot 1, should contain yellow (a padlock). Export, in slot 3, should contain some green (an arrow). Delete, in slot 0, should contain neither blue nor yellow, which tells the basket apart from the disk and padlock. The maximise picture is measured from the right edge at width minus 32. The thresholds are loose (more than 10 or more than 5 matching pixels) so small drawing changes don't fail the test. The window has to be activated and the driver run until idle before painting, so the caption is drawn in its active state.

Lock/Unlock is an edge case. With keep set on the record, the same slot must draw a different picture. I'll set r->keep = 1 under lock_handle/unlock_handle, invalidate the frame and repaint. Then I count differing pixels in slot 1 between the two images, expecting more than 4. The unlocked padlock should still be yellow, so the check holds its identity and not just "something changed".

Beyond the tests, the frame's painting and key handling and the close path need the matching code. Whatever owns the graph sets probably needs to install forget_tool_window_hook and clear the handle. QImage and sim/control.h are new includes here. That is fine for a test target already linked against the test driver, but the build file may need a check.